When a tab file carries many typesetter settings, the importer prints one warning for each, so a long file floods the output. Each warning also echoes the setting's text as it stands, so control characters in a title reach the terminal and can act on it. Settings warnings should be limited to the first few, named with their line numbers and with controls shown as visible escapes, then summed up in a single closing line. Separately, an empty folder import should say which folder held no .tab file, not just "No files found to import".

Today `TabImport::SkipSetting` calls `ImportWarning` once for every setting line it passes over. Each call names the line through `LineAt` and quotes `Decode8BitText(TrimBlanks(line))`. There is no limit, so a file with dozens of `$titlesize=` lines gives dozens of warnings. `ReadText` resets its other counters, such as `skippedLines_`, but keeps no count of settings, so nothing can sum up the rest afterwards.

I want a new counter, `skippedSettings_`, reset in `ReadText` next to the others. `SkipSetting` names the first `kNamedSettings` (10) and after that only counts. Once `ReadAllPieces` returns, a new `ReportSkippedSettings` adds one line, "N more of the typesetter's settings are not read", using "is" when N is one. I considered capping inside `ImportWarning` as a whole. But the other warnings, like skipped lines, already have their own handling, and a shared cap would hide the kind of message that was dropped. A per-kind count with a closing sum says exactly what went unsaid. Control characters in the quoted text have to come out as escapes like `\x1B`. Whether `Decode8BitText` or the warning path does that still needs a look, and the test pins the output either way.

`ReadText` now reuses one counter between reads, so I am changing `LineCounter` from construct-with-text to default construction plus `Reset(text)`. The header comment now says it counts backwards from the last place asked, not from the start again. `TabImport::LineAt` becomes const, so the counter's mutation has to be allowed there. That is probably done by making the member mutable, which I should check. The old `LineCounterTest` near the top of this file used the constructor, so it has to move and change to the new interface. I am putting it after `SettingLinesAreNamedNotRead`, ahead of the new settings test.

The edge cases for the counter sit at line ends. In "a\r\nb\rc\nd\r\n\r\ne\r", offset 2 falls between a CR and its LF, and moving backwards across a CR LF must not count it twice or miss it. An offset past the end (99) must match `LineNumberAt`, and so must going back to 0 afterwards. So the test asks in a mixed order and compares each answer with `LineNumberAt`.

For the settings test I build CR LF text with a title holding ESC and BEL, then thirty `$titlesize=` lines, followed by music so that one piece is read. That makes 31 settings: the title and nine sizes are named, and 21 are counted. So the output should have exactly 11 newlines and no raw ESC byte. The title should show as `\x1B]0;pwned\x07` on line 4. The tenth named setting should be `$titlesize=8` on line 13, and the closing line should read "21 more of the typesetter's settings are not read". `std::count` needs `<algorithm>`, and I am putting the includes back in sorted order while I am there.

Last, the folder command's empty-folder message now adds a second line naming the folder and "it holds no .tab file". The MIDI folder command gives the same message with "no MIDI file", so I am updating the `AFolderInNameOrder` expectation to match.